When kivinst is installed under a prefix and that prefix is later moved or relocated, `kivinst harness` still points the generated CMake project at the recipe directory that was baked in at build time. That path may no longer exist. Even when it does, the generated project includes the bare recipe file instead of the installed package config, so it does not learn where the installed runtime sources live. An installed kivinst should find its own recipe relative to where the binary now sits, and it should use the package config whenever one is present.

Right now `cmake_dir()` returns `KIV_CMAKE_DIR` from the environment if that is set. Otherwise it returns the compile-time `KIVINST_CMAKE_DIR`, or an empty string when that is not defined. `project()` then always writes `include(<dir>/KivHarness.cmake)`. For a build-tree kivinst this works. For an installed copy the compiled-in path describes the build layout or the original prefix, not where the binary is now. Also, the package config that knows the installed runtime source location never gets included.

I'll work out the installed layout from the running executable. I read `/proc/self/exe`, go up two directories from `<prefix>/bin/kivinst`, and look for `lib/cmake/KivHarness/KivHarnessConfig.cmake`. I use `/proc/self/exe` rather than argv0 because `self_path` only makes argv0 absolute, and that breaks when the binary is found through PATH. Any failure, such as no procfs, a readlink error, or no config file, returns an empty string so the next fallback applies. The order is: environment override first, then the installed location, then the compiled-in default. The override stays on top so developers keep control.

Separately, I choose which file to include. If `KivHarnessConfig.cmake` exists in whatever directory `cmake_dir()` returns, I include that. Otherwise I include `KivHarness.cmake` as before, so build-tree use is unchanged. If `cmake_dir()` is empty, the include path becomes `/KivHarness.cmake`, unless a `KivHarnessConfig.cmake` sits in the working directory, in which case it becomes `/KivHarnessConfig.cmake`. That is no worse than the current behaviour. I still need to check that the installed config really includes the recipe and defines `kiv_add_harness`.

Tests should pin down three things. A copied install tree resolves the recipe to its own `lib/cmake/KivHarness`. `KIV_CMAKE_DIR` still wins over it. A build-tree binary still includes `KivHarness.cmake`.